Some PDFs read as empty successes: the reader reports zero pages and no error. This happens for a cross-reference stream whose /Prev names itself, a file with thousands of incremental updates, an empty file and a garbage file. A failed GetInfo also overwrites the caller's arguments. Two files whose names differ only in case can be confused with each other. Information strings do not always match what pdfinfo shows for UTF-16, PDFDocEncoding, nested parentheses and escapes. Callers need to get real pages or a reported failure, and text that is correct.

The existing damage tests already check that a missing, encrypted or broken file gives zero pages and an error in ErrSource and ErrDescription. That leaves a worse case uncovered: a file the reader gives up on quietly, handing back zero pages with no error, so a caller cannot tell a failed read from an empty document. I want tests that name those inputs. Each one must end with either the right page count or an error number. The fixes in the reader have to make these tests pass.

The self-referencing /Prev is the first case. I take the object-stream sample, find the last startxref offset, and insert "/Prev <that offset>" before "/Type /XRef" in the stream dictionary at that offset. A reader that guards against cycles probably drops the whole chain when it sees the repeat. It should keep the section it has already read, so I compare the page count with what pdfinfo reports rather than hard-coding a number. The 5,000-update file tests the other end of the same logic. Each appended section redefines object 90 as a fresh Info dictionary and points /Prev at the previous startxref. A reader that recurses or caps the chain length probably fails here. The result must be 1 page and the title "Update 5000", which also shows that the newest section wins. I have to build each xref entry in exact 20-byte form, with the offset zero-padded to ten digits, or the test is checking my generator rather than the reader.

For the empty and garbage files, the rule is that a failed GetInfo leaves its arguments alone. InfoOf probably seeds title with "unset" and version with -7, and those must come back unchanged, with ErrNumber 321. Checking the number pins the failure down more firmly than checking for some nonzero value. I use a fresh Pagelith for each file so no error carries over from an earlier one.

File names need their own test. The reader probably caches parsed documents by name. If that lookup ignores case, "a.pdf" and "A.pdf" collide on a case-sensitive file system. I copy a one-page source to a.pdf and a three-page source to A.pdf, then read a.pdf, A.pdf and a.pdf again. The third read catches a cache that the second read has overwritten. One caution: on a case-insensitive file system the second copy would overwrite the first, and the test comment makes clear it assumes names are distinct there.

Information strings are the last area. The title mixes escaped parentheses with an unescaped nested pair, a backslash-newline continuation, and the octal bytes \200 and \240. In PDFDocEncoding those must become a bullet and a euro sign, not Latin-1. The author is hex UTF-16 with a byte-order mark, and the subject is literal UTF-16, which is the form naive decoders tend to mangle. I assert exact UTF-8 values. I also check that each one appears in pdfinfo's output, so my expectations cannot drift from the reference tool.

One related change sits in ImportPage. Today it raises the output version from the imported record's versionOffset. Instead it should read the record's major and minor versions and raise ours only for a 1.x source, because our output stays 1.x and a 2.0 page must not push it beyond that. The record type and the parser that fills it probably need matching edits, which I still have to check. The new tests need the filesystem header for creating the case-test directory and copying the files.